Window startup is slow because choosing the Thai face for each font row asks the font system every time a font is created, even when rows share the same set of faces. The choice should be made once per face set for the run, so startup gets faster.

Right now createThaiFont calls chooseFace(row) on every call. chooseFace queries the font system, and that is a large share of the window's start. Several rows point at the same faces array, so the same question is asked again and gets the same answer. I'll memoize the result in a function-local static std::map keyed by row.faces.data(). Rows sharing their faces storage then share one ThaiFace. Keying by the array pointer is cheap and matches "rows that share their faces". The height and the bold weight still come from the cached pointSize, the dpi and row.bold, so dpi changes still work.

The weak points are the key and the threading. If chooseFace depends on anything in the row other than faces, two rows with the same faces could need different answers, so that needs a check. The key also assumes the faces storage lives for the whole run and is never reused. The static map is not thread-safe, so this only holds while fonts are created on the UI thread. A test should confirm that two rows sharing faces trigger one chooseFace call and still get correct heights at different dpi values.